The step sequencer reads the host transport straight from JUCE's play head, so its header pulls in the whole JUCE audio-processors module. Its timing logic cannot be built or tested without a live host object, and the audio callback cannot decide or prepare the clock it hands over. We want the sequencer to take a plain, framework-free description of the block's transport instead: playing or not, optional tempo, optional beat position, optional host time, or no clock at all. Behaviour toward hosts must not change, including the stop, start and no-transport cases.

Today process takes a juce::AudioPlayHead pointer and calls getPosition itself. If that yields a value and getIsPlaying is true, it adopts a positive bpm, turns the ppq position (times four) into the host position, marks clock and fromHost, and records the host time in hostTimeNs and blockTime. If a value exists but the host is stopped, it clears localPlay when the host was playing before, and takes clock from localPlay unless Link drives. With no position at all it falls to the last branch. The only reason the header includes juce_audio_processors is this parameter, and the caller has no say in what clock the sequencer sees.

I am swapping the play head for a const pointer to a small TeteLecture record. It holds a joue flag and std::optional bpm, ppq and hostTimeNs. Null means "no clock this block", the same as a missing position. This keeps the three-way branching exact: the playing case checks tete non-null and joue, the stopped case checks tete non-null, and everything else keeps the old fallback. I considered passing juce::Optional<PositionInfo>, but that keeps the JUCE dependency I want out of the header. I use std::optional's has_value and dereference in place of the JUCE optional, and I add the algorithm include at the top of this file.

The processor now has to build the record, probably in a step such as choisisTeteLecture that reads the play head and returns std::nullopt when there is none. It passes the address or null to the sequencer. The AtomicSlot and NoteSet includes move to the pelmar concurrence folder. Tests can now feed records directly. They should pin down three cases. First, a zero or absent bpm keeps the fallback. Second, a stopped record after a playing one clears localPlay. Third, null behaves like the old no-position path, and a record with hostTimeNs but joue false still sets blockTime.